In a list window, running a quick search, finishing an advanced search, or clearing search results loses the record the user had selected. The current record should stay selected whenever it is still among the rows shown afterward, so users keep their place.

Today quickSearch, processAdvancedSearchCommand and processClearSearchResultsCommand rebind the grid's rows, through bindSearch, through the modal search window, or through bindRows. quickSearch and processAdvancedSearchCommand then set m_listStatus and call reSort; processClearSearchResultsCommand sets m_listStatus before bindRows. None of them remembers which record was current, so after the rebind the selection lands wherever the new rowset puts it. The fix is to read currentKey() before the rebind and call setCurrentKey(key) afterward, before reSort, so the re-sort keeps that record current. I key on the record, not the row index, because rows shift when filtering. For the advanced search I capture the key before ShowModalWindow, since the dialog rebinds the data control by name while it is open.

setCurrentKey probably has to tolerate a key that is no longer in the result set, or an empty key. That needs a check. On failure paths I return or reformat without restoring, which is fine. Tests should check that the current row follows the record after a quick search narrows the list. They should also cover an advanced search that filters out an earlier row: currentKey stays "3" and the row moves from 2 to 1.